The fastest compression method spends noticeably more time on already-compressed content than it should, and gets almost nothing back for it. That mode is meant to favour speed. It should stop paying extra time on such files for a tiny size gain, while other content and methods keep their current behaviour.

Right now codecFor returns zstd at level 3 with a 26 window for method 1 no matter what the content class is. Method 3 already makes an exception for packed input: it drops to level 3 there instead of 15, because higher levels gain nothing on already-compressed data. Method 1 never got that treatment. The measurement behind the level choices found that level 3 costs about a fifth more time than level 1 on documents and saves only 1.6%. For the speed-oriented method that trade is wrong.

I'll apply the same packed flag in case 1, using level 1 when packed and 3 otherwise. The window and the other fields stay as they are, since the long window is what still pays off on identical copies. I'll also update the comment so the numbers are recorded next to the choice. The method 3 and Best paths are unchanged. A test should check that codecFor(1, Compressed) gives level 1 and codecFor(1, other classes) still gives level 3.